The beam model's record lists and operations have no implementation yet, so the load, support and E/I property dialogs have nowhere to put what the user types, and the analysis cannot ask for E or I at a point on the beam. I want the lists sized to the model's capacity and emptied, and the model reset to an empty beam. Record numbers must be checked, and each dialog's field texts stored into the right record. E and I must be found at any position along the span. Bad input must raise a clear error and leave the model untouched.

The file is only a placeholder, so none of the operations the header now declares exist. The header describes them: dimensioning every list to 0..MaxNoApplieds, emptying the model, checking and noting record numbers, one store per dialog, and looking up E and I by position. Each dialog passes its fields as raw strings, named as the dialog names them. The header also promises that a store checks the record number and reads every number before it writes anything.

There are nineteen numeric lists plus the seven lists of each of ESegment and ISegment. I don't want to spell them out in several places, so I'll write one templated forEachList that visits every list, numeric and text alike. ClearModelLists uses it to assign MaxNoApplieds + 1 default entries to each list. It refuses a negative MaxNoApplieds with SubscriptOutOfRange before touching anything, and it leaves counts and span alone. The same visitor gives the real capacity for CheckRecordNumber: the smaller of MaxNoApplieds and each list's size minus one. A model read from a short file then can't be indexed past a list's end. Negative and too-high record numbers get separate messages. ResetModel only zeroes the counts and sets span to DefaultSpan. NoteRecordNumber checks the record number first, then raises the count only when n is above it, so editing an older record leaves the count alone.

For the stores, fieldNumber goes through modText::ParseNumber, so the user's decimal separator can't change how a number is read. Text that is not a number throws TypeMismatch with the message "<field>: '<text>' is not a number". Every value goes into a local before the first assignment, which keeps the model unchanged when parsing fails. For spring supports and fixed displacements an unticked box yields 0 without parsing its text. The rigid support type is rounded to the nearest integer, halves to the even one, and anything outside the 16-bit range throws Overflow. The result still goes into the double list the header declares.

E and I segments share storeSegment. Which fields it reads depends on the variation already stored in that record. None takes NoneTxt, with "N/A" as the expression. Linear takes start and end and swaps them so the definition always rises. Curve keeps CurveTxt as its expression. A variation of 0 has no definition, so the value part is left as it was and only disA and disB are written. The segment ends are swapped too when they are given reversed.

For the lookup, a position belongs to a segment when disA < x <= disB. I take the first of segments 1..count that covers x, and fall back to entry 0 otherwise. Before indexing I check count against the shortest of the segment's lists and throw SubscriptOutOfRange if it reaches past it. Linear interpolates and divides through checkedQuotient: a zero-length segment with zero rise counts as Overflow, a non-zero rise over zero length as DivisionByZero, and a result that is not finite as Overflow. Curve goes to modEqParse::EvaluateExprAt in x. Any other variation gives 0. EValueAt and IValueAt just pass the matching list and count.

Tests should check the following. Every list is dimensioned to MaxNoApplieds + 1 zeros, or empty strings for the expression lists, while span and counts are kept. A negative capacity is refused and the model compares equal to before, which is why the list structs get a defaulted operator==. Record 0 is accepted and a record past a short list is refused. A bad field leaves the model unchanged and carries the exact message. Type codes round half to even, and a code outside the 16-bit range throws Overflow. Reversed Linear and segment ends come out swapped. Lookups respect the open start and closed end of a segment and fall back to entry 0. A zero-length Linear segment raises the right error.